The killed-binary robustness test carries its own copies of a process launcher, an Xvfb starter and an XTEST input/screenshot driver, all written against Xlib inside the test file. Other tests that want to drive the real game binary under a private X server would have to copy that code again, and the Xlib macro clashes come along with it. The test also claims a key must be held longer than one game update, which no longer holds now that input is queued. The wanted outcome: the test behaves as before, but uses shared X-session support and models a plain short key press.

Today this test defines three helpers for itself. CHILD forks, sets a parent-death SIGKILL, redirects output to a log, runs a prepare hook and execs the program. X_SERVER starts Xvfb with -displayfd and reads the display number from a pipe. X_INPUT opens the display, finds the game's mapped top-level window through _NET_WM_PID, focuses it, fakes clicks and keys through XTEST and grabs a screenshot into a PNG. The game itself is launched inline with a lambda that sets DISPLAY, XDG_DATA_HOME and ALSOFT_DRIVERS=null and unsets SDL_VIDEODRIVER. Then a loop polls for the window every 50 ms until kWindowWaitMs runs out or the game exits, and finally focuses it. None of this is specific to killing the game mid-save; it is the general machinery for driving the real binary on a private X server.

I want that machinery in a shared support header, so the test pulls CHILD, X_SERVER and X_INPUT from the QT namespace. The server gains a way to start the game with the game folder and home, and the input side gains a wait for the window. I am not keeping the inline environment setup and polling loop here. If another test launched the game its own way, it could easily drop one of those variables, for example the null audio driver. The focus step probably belongs inside the shared window wait, and I need to make sure it lands there, because the key presses depend on the window having focus.

Moving Xlib out of this file removes the reason for the include-order comment about None and COUNT clashing with the game's names. It also means the test no longer sees Window, KeySym or the XK_ constants. I will use unsigned long for the window, with 0 meaning none, in place of Xlib's None. I will also define a local KeySym alias, with XK_m and XK_x as the plain characters 'm' and 'x', which are the X keysyms for those Latin letters. sSleepMs can delegate to the shared sleep. The fcntl, poll, prctl, wait, unistd, thread and screen-picture includes all go. signal.h stays, since the test still kills the game.

The hold time is the other point. kHoldMs used to be justified as longer than one update so the game would see the key go down. The input layer now queues a press and release drained in the same pump and delivers them over two steps: pressed, then released. The in-process harnesses are also changing to run until the queue is empty. So the hold no longer has to outlast an update. I keep the 12 ms value but call it the short hold a player's finger gives. Since the shared driver should not bake in one test's timing, fKey and fClick take the hold as an argument.

Some behaviour has to stay the same. The failure before a window appears gets a separate message when the game does not start at all, and "no game window appeared" stays when the window wait times out. The screenshot on missing saves still works through the shared input. The Play retry and the m/x alternation are unchanged. Xvfb still has to stop with SIGTERM so its lock file is removed, and children still have to die with the test process; I need to check that the shared CHILD keeps both.

For testing, this test itself is the check. Its invariants must hold unchanged after every kill: the file parses, nothing is moved aside, and score and experience never fall below what was last seen. A seeded run with MAHJONG_KILL_SEED should behave as before. The input unit test should pin down that a press and release within one pump are pressed in one step and released in the next.